Loading a store in bulk from the C API or Python is slow and fragile. Each record takes several calls: one to store the payload (plain or unique), then one or more to map keys to the new id. If one of the record's keys is too long, the payload is already stored and orphaned. I want a single call that stores an object and maps its keys together. If any key is over the format limit, the call must refuse the whole record with nothing changed. It should also keep the unique option that lets equal payloads share one object.

Today a caller has to call kalvex_writer_add_object or kalvex_writer_add_object_unique to get an id, then call kalvex_writer_add_key or kalvex_writer_add_keys. The object is stored before any key is looked at. So a key over 65535 bytes fails only after the payload is in the writer. Writer::AddKey checks the length inline, and no caller can ask that question up front.

I'll pull the length rule out into a static Writer::CheckKey. AddKey keeps its inline size comparison and calls CheckKey only on the failing path, so the common case costs nothing extra. The new C entry point checks every key first and fails with the first oversized key's error. Only then does it store the payload, using AddObjectUnique when unique is nonzero, and map each key in turn. I keep AddKey's own failures after the object is stored, such as no memory or too many keys for the format. That situation leaves a partial state, and the header should say so instead of hiding it. The keys use the same blob-plus-ends layout as kalvex_writer_add_keys. The Python binding gets a matching add_mapped that takes a tuple or list of keys.

The test needs to pin down four things. First, a batch whose third key is 70000 bytes fails with KALVEX_STORE_ERROR and the exact "key is 70000 bytes, format maximum is 65535" message, with zero objects stored. Second, a unique call with the same payload returns the same id. Third, a plain call with zero keys and null pointers still stores a new object. Fourth, the key and object counts come out to 2 and 2.